Factory calibration carries on as if every packet reached the fixture. When a calibrate request, a table request or the final factory table cannot be written, for example because the device is going away, the run still waits, moves on, or even ends as completed. The wanted behaviour is that a failed write stops the run at that scale, sends nothing more, and logs a clear console line. A table that never reached the fixture must never count as a finished calibration.

Today SendCalibrationPacket on the host interface returns void, so FactoryCalibration has no way to learn that a write failed. CalibrateScale, RequestTable and StoreFactoryCalData fire their packets and Run goes on regardless. A lost calibrate or table request only ends later as a timeout, which is misleading. A lost PKT_SET_CAL_DATA on the last scale is worse: it lets Run return Completed. I'll make the interface return whether the packet was written and have the three helpers pass that through. Run then stops through Stop at the current scale as soon as a write fails.

That stop needs its own reason. A failed write with the fixture still held is a new NotSent result with its own console line. If FixtureHeld is already false, the existing NoFixture result fits better, so a small helper picks between the two. The fake host in the tests gets a hook that fails a chosen packet. The tests should check that a failure on each packet type, at different scales, returns NotSent, logs the right line, stores only the earlier tables, clears FactoryCalibrationActive and sends nothing after the failed packet. The real host should probably return what SendCalibrationStep reports, which still needs a look.